Test helpers take the record size of a structure-definition packet as a separate argument from the field list. This lets a test state a size that disagrees with its own fields. The size should come from the fields, and every test fixture should be updated to match.

Today `definitionPacket` takes `structSize` alongside the field list and writes it verbatim into the packet. Each fixture hand-computes it: 19 for VIRTPORTS, 3 for EXT, 20 for VP, 33 for ACL. Nothing checks these values against the fields. When a fixture's fields change, the number can silently drift, and the test then exercises a malformed definition without meaning to. The helper also assembles bytes itself with `EVal` and `leftJustified`, which duplicates the encoding the production side already knows.

I'll drop the `structSize` parameter and build the packet through `StructureDefinition`, adding each field and letting it derive the size as the sum of the fields. `replyPacket` can likewise delegate to `ReplyPacket::make`. Every caller in this file and the other test files loses the second argument. The header comment should say the size is derived.

The existing assertions, such as `ItemsNames` returning the full 16-byte name and "Fl", should still pass. I still need to confirm that `StructureDefinition` pads and truncates names exactly as the old code did.